Today every log statement hands its entry to the writer as a heap copy built from its own thread's spare blocks, and the writer must send each copy back to that thread. So a statement and the writer keep passing the same memory back and forth, and each thread's slot has to live on until its copies come home. Statements should instead write only storage that their own thread wrote last, and the writer should own the entries it writes and reuse them itself. The output must not change.

Now, qxLog's operator new takes heap copies from the handing-over thread's spare entry blocks. Each queued copy records its origin in _home, a qxLogThreadSlot pointer. _DeleteEntries returns copies whole, a chunk at a time, to those threads, which reuse their texts and blocks. The slot holds pending and returned vectors under a spin lock, plus an ended flag for a thread that has gone. Each statement still builds a whole heap entry and takes a lock. Memory crosses threads in both directions, and a slot cannot be freed while copies are out.

I want a statement to copy its fields and characters into its own thread's current chunk as a flat record and publish how far it has written. The taker reads the chunks in order and builds heap entries from its own stock. So the header forward-declares qxLogRecord, which stays private to the source. It also gains a blank constructor behind a tag type, _FromRecord, and _Free. _home becomes a _recycled flag, and _DeleteEntries keeps recycled entries for the next batch. Handing the returned vectors a cheaper lock would still leave the ping-pong, so I am not doing that.

I have to tell a missing text or source application apart from an empty one, so those lengths get a sentinel. A record bigger than a chunk gets a chunk of its own size. The kept entries and texts are capped, and a text far past the reserve is not kept. Entries not built from records must still be freed normally. Tests should check per-thread order, that every field survives the round trip including absent versus empty strings, oversized records, and that deleting a batch keeps only recycled entries.